The recording benchmark writes to /dev/null, and the recorder is about to start refusing devices as output, so the benchmark would fail to record instead of measuring anything. Worse, it ignores whether `Start` succeeded, so a refused start goes unnoticed until `Stop`. Both benchmarks, recorder and giflib alone, should write the same ordinary file that lives in memory where the system offers that, so the disk still isn't measured. Two runs at once must not share that file, nothing should be left behind, and a failed start should be reported.

Today both `BM_RecordFade` and `BM_GifOnlyFade` write to a constant `kOutput` of "/dev/null". The recorder benchmark calls `recorder.Start(kOutput)` and throws the result away, and only checks `Stop`. The recorder is changing to write a new file beside the requested path and move it into place when the recording ends well. It will refuse a directory, FIFO, device, socket or read-only file. /dev/null is a device, so the recorder benchmark would stop producing frames.

I want the disk kept out of the numbers, so the obvious substitute is /dev/shm, which is a memory filesystem on Linux when it exists. Where it doesn't, I fall back to `std::filesystem::temp_directory_path()`. That may be on disk, but it is the best portable place. The folder also has to be writable, because the recorder puts its working file beside the target. I check for the folder with the `error_code` overload of `is_directory`, so a missing /dev/shm simply means "no" rather than throwing. The name includes `getpid()` so two benchmark processes running side by side never write the same file. I compute the path once in a function-local static, `Output()`, so both benchmarks and the cleanup agree on it.

The giflib-only benchmark should write the very same file. Otherwise the comparison would change what is measured, so `EGifOpenFileName` gets `Output().c_str()` in place of `kOutput`. Since each benchmark now creates a real file, each removes it with `std::filesystem::remove(Output())` after `CloseScreen()`. I use the plain form there, so if the file is already gone nothing fails. Both benchmarks overwrite the same path on each iteration. That matches what /dev/null gave before, apart from the recorder's replace-on-finish step, which is now part of what is timed. That is probably fair, since real recordings pay it too.

The recorder's start must be checked. If `Start` returns false I call `state.SkipWithError` with `recorder.Error()`, as the `Stop` check already does, so a refused or failed start shows up as an error in the output instead of a silently low fps. The rest of that iteration still runs, and that is harmless. The header comment also needs to say that both write the same file in memory, and why /dev/null no longer works.

There is no test for a benchmark as such. What I want to confirm by running it is that `BM_RecordFade` reports frames, not an error, on a system with /dev/shm. I also want no quorvel-bench file left in that folder afterwards. The giflib path now writes a real file too, so its timings may move slightly compared with /dev/null. That is expected, since both sides now pay the same cost.